The main window's "Transmitir dados - TAVRO-Net" menu item does nothing today, so a declaration can only be sent from the command line. Choosing it should run the transmission from the window: verify, transmit, and report failures in an error box. It should use the service settings from tavro.ini unless they are set otherwise, and when verification stops the transmission, it should show the critiques to the user.

The window's constructor fills `ganchos_` with the debug indicators, the document opener and the program starter, then builds the actions and menus. `conectaAcoes` wires the manual, about, exit and updater actions, but `actTransmitirDados` is never connected. The header is getting a `TransmitirDados` slot, a `servico_` member of type `ConfiguracaoServico` with a setter, and two hooks: `mostraCriticas` and `preparaVerificacao`. The flow itself probably lives in PrincipalTransmissao.cpp. What this file needs is to connect the action to the slot and to give the new state sensible defaults.

The critiques window is not wired yet, so I make the default `mostraCriticas` open the critiques report through `ExibeRelatorioCriticas(v, this)`, and I note in a comment that it fills in until that window is wired. I leave `preparaVerificacao` empty so tests can replace rule groups there. I initialise `servico_` from `Servico()` in the constructor. That way tavro.ini is read once, and `defineServico` can override it later. A test should check that triggering the action calls `TransmitirDados`, that a failing verification goes through the `mostraCriticas` hook, and that a service set with `defineServico` is the one the transmission uses.